On pages with a /Rotate, annotations placed by the tools are drawn against the page's own axes. On screen their text and images then lie sideways, so signatures, sticky notes and similar marks do not read upright. They should read upright as the page is shown. The saved file should render the same way in other viewers such as Poppler.

The every-kind round-trip test draws each sample annotation live, renders the reopened saved file, and compares the two. It also compares against pdftoppm output. Until now, for any rotation other than 0, it removed the first sample (the sticky note) after the reopened comparison and before saving the file for pdftoppm. Poppler keeps notes upright on turned pages, and ours was drawn along the page axes, so the two could never match. With annotations now written upright, with a per-annotation pageRotation feeding Appearance::upright and its matrix, that exclusion is no longer needed. The note should match Poppler like everything else.

In the live drawing, writeNewAnnotation sets pageRotation from the document geometry, but the samples are painted before they are written. So the test has to set sample.annotation->pageRotation = rotation itself. Otherwise the live image would stay unturned while the saved file is turned. The test then pins down that live, reopened and pdftoppm renders agree for every rotation, with the note included.